The compiled runner's methods read and write instance attributes such as llm, toolkit, agent_runner and error through the generic attribute protocol on every access. On 3.11 and 3.12 this is slower than what the interpreter's specialised bytecode does for the same plain-Python class. Attribute access should be as fast as that. When the interpreter's internal layout can't be trusted, behaviour must stay exactly as it is today.

Today each access, for example in build_agent, report_agent and runner_init_entry, calls PyObject_GetAttr or PyObject_SetAttr with a name interned in make_constants. That is a full type lookup plus a dict probe every time. I want a per-attribute cache: the type, its version tag, and probably the slot index in the class's shared keys. Hits can then go straight to the inline values array. Each cache entry needs its name, so make_constants has to bind every Attr in g_state.attrs to the matching interned name once those names exist.

The fast path depends on 3.11/3.12 internals. Before anything uses it, initialise must run a probe that sets g_inline_values. If the probe finds the layout doesn't match, we fall back to the generic calls. A probe failure that returns -1 aborts initialisation. Tests should cover a few cases. A data descriptor or property with a clashing name on a subclass must still win. Instances that hold a real dict must take the generic path. After a class attribute is changed, reads and writes must be correct.